When the server's create-table command meets a column whose type notation is undefined, the warning differs from the one the script export gives. It comes as a separate dialog for each table, in a "table, newline, message" form, and it is shown while the connection is still open. I want the same "table: notationは未定義です" lines the script export shows, gathered into one warning that appears before the closing "作成処理を終了しました。". Users need to know which created tables lack columns.

Today cmdCreateTable_Click creates each table through db and then calls sbReportUndefinedTypes. That builds a second clsSQLServerDB, gives it moobjFieldAttr, runs makeCreateSQL again only to read getErrMsg, and pops up a dialog with the table name and that message on the next line. So every SQL script is generated twice. The warning comes from a different generator than the one that actually ran. The user may also click through several dialogs while the connection is still open. The script export in frmTableList already reads getUndefinedNotations from the generator it used and joins "name: notationは未定義です" lines into one report. I'll move that line-building into a small shared inline helper, undefinedNotationLines, in its own header, and use it in both places so the two wordings can't drift apart.

In the server loop I'll collect the lines from db itself after each table, whether or not the creation succeeded, so a failed table still names its lost columns. After fnCloseDB I'll show them as one Exclamation message, and only if the list is not empty, and then the closing message. sbReportUndefinedTypes and its declaration go away. One thing I need to confirm is that db's getUndefinedNotations reflects only the last script it generated and doesn't pile up across tables, or else the table names would be wrong. The frmTableList test should now expect "odd: blobは未定義です" followed by the closing prompt, with no other prompts.